The catalogue loaders for font lists and the acadiso.lin linetype list report missing or unreadable files through a global command-line print helper. Callers and tests cannot redirect or capture those messages, and these loaders cannot run without the host's command line. The drawing and picture code is already moving away from that global. Messages should go to whatever output the caller supplies, with the same wording and the same success and failure results as today.

Right now LoadFontLists and LoadLinetypeList call PrintCommandLine from model/host_output.h at three failure points. LoadFontLists prints it when acedFindFile cannot locate a font name. LoadLinetypeList prints it when acadiso.lin is not found, and also when ReadWholeFile fails under its 16 MiB cap. Each of those paths then returns false. The layer/style helpers and the cell-capture code are changing over to take a MessageSink& and call Print or Alert on it. So this file is one of the last places still bound to the global host output. I'll add a MessageSink& parameter to both loaders and swap the include for platform/message_sink.h. I'd rather pass it in explicitly than build a default sink inside the file or keep a fallback to the global. Passing it makes each caller choose where the text goes, and that matches the signatures next to it.

The message strings, the clearing of the catalogues, and the early returns all stay exactly as they are. Only the destination of the text changes. Every caller of the two loaders has to be updated to pass a sink, and the header declarations need the new parameter too. I still need to find those call sites. A test should use a recording sink to check two cases. A missing font name should produce "Could not find file <name>.\n" and return false. A missing acadiso.lin should produce its own message. The catalogue should be empty on a font failure, or hold only CONTINUOUS if the read fails after the find succeeds.